When an edited preset's stored layout includes a display that is not connected right now, the editor drops that layout as soon as fewer than two displays are connected. With only the built-in panel attached, refreshing, recapturing or preparing the arrangement gives no layout at all, and saving loses where the absent display was. Also, a connected display that now stands where the absent one was stored ends up overlapping it. One connected display beside an unplugged stored one should count as a layout: keep the stored place, keep the items from overlapping, and keep exactly one main display.

Right now `captureArrangement` returns nothing unless `arrangementDisplays()` has at least two rows and at least one of them has a UUID. `refreshArrangementFromSystem` and `recapture` only add the stored unplugged items, through `withStoredUnpluggedItems`, after that capture succeeds. So with a single connected display, refresh leaves the arrangement untouched and recapture clears it, even though the preset stores a second display's place. `runPrepareArrangement` has the same blind spot twice. It clears the arrangement when `rows.size() < 2`. Later it falls back to `recapture()` when fewer than two kept items belong to wanted rows, and it ignores the unplugged items that `keepsUnpluggedItem` keeps.

The cause is that the "at least two" rule is applied to connected displays before the stored unplugged places are taken into account. My fix is to split the capture in two. A new `systemLayout()` builds the arrangement from whatever rows exist, with any number of items, and applies `keepOneMain`. `captureArrangement` keeps its old meaning on top of it, for the callers that want only the system. `withStoredUnpluggedItems` then becomes the place where the two-item rule lives: it returns an optional and gives none below two items. A small `storedUnpluggedItems()` lists the edited preset's stored items whose displays are not connected. I use it both to merge items and to count them in `runPrepareArrangement`, whose guard becomes `rows.size() + storedUnpluggedItems().size() < 2`. The later check becomes `kept.size() < 2`.

I could instead loosen `captureArrangement` itself. But then callers that really want only the system's own layout would start getting one-item arrangements. Keeping the threshold after the merge puts the rule where the header now describes it.

There are edge cases. If no connected display yields an item, the first unplugged item should not be forced non-main, or nothing would be main. So I clear `isMain` only when the captured layout has items, and run `keepOneMain` over the merged result. In `runPrepareArrangement`, the main-display fallback used `rows.front()`. With the new guard the rows can be empty while two unplugged items remain, so I fall back to `kept.front()` in that case.

There is also overlap. A connected display may now sit where an unplugged one was stored. I treat the unplugged UUIDs as fixed and pass the merged items through `arrangementlayout::keepClearOfFixed`, so the connected displays move beside the stored ones and the stored places stay put. That function is probably built on the new joining logic near `resolveOverlaps`, and how it moves a whole group still needs a look. I only rely on it leaving the fixed items where they are.

The header comments for `refreshArrangementFromSystem`, `savedArrangement` and the private helpers need updating to say "at least two items, counting unplugged ones". `savedArrangement` may also need its own threshold changed so that one connected plus one unplugged display is saved. I need to check that against the actual code.

Tests should pin down three things. First, with only the built-in panel connected and the unplugged display stored beside it or below it, refresh, recapture and prepare all keep both items, and the stored item keeps its exact place. Second, when the unplugged display is stored where the LG stands now, the LG is moved clear and the unplugged item does not move. Third, rotating a row or leaving out two rows still produces the right whole layout, with exactly one main display. The preset as written to the settings file should match exactly.